The test hook that makes surface creations fail only ever hits the very next creations. Because of that, a display test cannot make an early surface, such as the flip chain, succeed and then make a later one, such as the work surface, fail. The failure path where only the work surface cannot be created stays untested. Tests need a way to let a set number of creations succeed before the forced failures begin.

Right now FailNextSurfaceCreations(count) stores count, clamped at zero, in screen.failSurfaceCreations. TakeSurfaceCreationFailure then uses up one unit per creation until the count reaches zero. So the forced failures always start at the first creation after the call. When InitDisplay runs with DISPLAY_WORKSURFACE, the flip chain is probably created first, so it is always the one that fails. The branch that should return -4 and leave displayDevice.workSurface null cannot be reached.

I'll add a second counter, succeedBeforeFailing, also clamped at zero. It is set together with the first through a defaulted `after` parameter, so existing one-argument callers still behave the same. TakeSurfaceCreationFailure still returns false first when nothing is armed. Otherwise it uses up the success budget before it uses up failures, so a call with count 0 never touches `after`. Calling it with 0 afterwards clears both counters. I'd rather do this than count total creations, because it keeps the state local and easy to reset. The header comment needs updating. A test should arm (1, 1), expect -4 and a null work surface, and then disarm.